The glyph and drawing caches hold at most a fixed number of images each, but they do not limit how many bytes those images take. A character enlarged eight times with wide spacing is huge. Thousands of distinct ones, as with double-byte text, could fill gigabytes of memory. Memory use should stay bounded no matter how large the cached images get.

Today the three caches, cells_, marks_ and notes_, are RecentCache instances bounded only by entry count: 2048, 8192 and 1024. That count assumes each character or mark is a few hundred dots and each note is a line's worth. Enlargement and spacing break that assumption, because one cell can be about a thousand times bigger, so a count of 2048 no longer implies a small footprint. I give each cache a byte budget as well, measured with QImage::sizeInBytes through a static weigh function: 24 MiB for cells, 8 MiB for marks and 16 MiB for notes. The count limits stay as they are. The barcode drawing cache gets the same treatment.

RecentCache must accept a budget and a weigher. It should evict least-recently-used entries until the new value fits. A value larger than the whole budget still has to be kept on its own, because Get returns a reference to it. A Bytes() total across all three kinds helps tests and diagnostics. The test should pin down the order of eviction by recency, the running byte total, and that single-oversized-value case.